The remote file operations (home folder, listing, mkdir, rename, delete) can only be reached through the command table, because their header registers them itself. They should be plain, callable operations on a session, so that the file layer stops depending on command plumbing and other code can reuse them.

Right now the file-commands header exposes `register_file_commands(CommandTable&)` but not the operations themselves. Inside, `fs_home`, `fs_list`, `fs_mkdir`, `fs_rename` and `fs_delete` sit in an anonymous namespace with an `on_session` helper that looks up `sessionId` through app state. So the files code pulls in `core/app_state.h` and `core/commands.h` just to wire arguments. I want the header to declare the five functions as `Result<Json>` over a `const Session&`, which means including `core/json.h` and forward-declaring `Session` instead of `CommandTable`. The implementation keeps only the real helpers (`null_or`, `delete_one`) in anonymous namespaces and includes `ssh/session.h`.

The registration, including `on_session`, moves into a commands-side file. That file also registers the transfer commands, and its `on_session` passes the `CommandContext` through. I keep the same names, argument specs and `RunMode::Task`, so callers see no difference. A test should check that each of these commands still resolves the session and returns the same JSON as before: a path for `fs_home`, a listing for `fs_list`, null for the others.